Two normalisation bugs need fixing. A hyphen that follows a closing bracket, as in "(123)-4567", "[1]-2" or "（1）-2", is read aloud as a negative sign, so phone numbers and ranges come out wrong. Separately, dropping "!" glues neighbouring words together: "1!hello" becomes "onehello", and "ya!!tidak!" runs into a single word. Both should read naturally in every language.

Right now RE_NEG_SIGN treats a "-" followed by a digit as a minus whenever no word character or "-" comes before it. A closing bracket isn't in that lookbehind set, so "(123)-4567" matches and gets the pack's negative word. I'll add ")", "]", "}" and the full-width "）" to the negative lookbehind. Widening the lookbehind is smaller than adding a separate dash-detection pass, and the existing rule is already "what comes before means a hyphen". A leading "(-5)" must still count as negative. That works because "(" is not in the set.

strip_exclamations just skips each '!'. I'll swap each run of '!' for a single blank instead: only the first '!' of a run writes a space. Then "ya!!tidak" gets one gap, not two. A stray blank at the end or beside other whitespace should be tidied by the final clean-up, so "Stop!!! now" still ends up as "Stop now". I still need to confirm that this clean-up really runs after this step. spoken_url has the same problem for en and ms, so there "!" should become a space too. Tests should cover the bracket cases across ms, id, en, zh and zh_my, plus "1!hello", "ya!!tidak!" and a URL like "a.com/x!y".